Paths with blanks and shell characters are checked by only one narrow test, the help-page one in the Module1 tests. Every test that writes settings should run under such a path. Small one-off tests and tiny data tables should become leaner, so the suite is easier to read.

Right now `tst_Module1::helpPageIsOneArgument` is the only place that builds a directory named "a folder; with $(odd) name". It builds it through `WindowFixture`, points `Module1::SetHelpDirectory` at it, and checks that the recorded xdg-open command keeps the path as one piece. Meanwhile `IniFixture` uses a plain `QTemporaryDir`. I would rather give the shared fixture's directory that awkward name, with the "-XXXXXX" suffix so it stays unique. Then every settings test, and whatever else builds on that fixture, passes such a path to the file system and to other programs without extra code. With that in place I drop the dedicated help-page test. Whether help-page launching is still pinned down elsewhere under an odd path needs a look before I call it covered.

Dropping the test also drops the need for `windowfixture.h` in this file. `tempDirectory` probably relied on that header for `QTemporaryDir`, so I include `QTemporaryDir` directly. While I am in the other test files, I fold the tiny data tables (readDefault, leadBytes, unweightedDistribution) into direct checks or loops. For leadBytes I keep a failure message naming the byte in hex, so a failing case is still identifiable. Because the fixture creates a fresh directory without a settings file, `golden` can call `setContent` with the result of `readFile` unconditionally. The case without an .ini file is the one named write-new-file. Whether `readFile` and `setContent` leave no settings file when the .ini is missing still needs checking.